The POP3 session asks for the next message ahead of time, but nobody reads the server's answer until the next command is issued. While the caller is still busy with the current message, that answer sits unread, and the transfer gains little from having been requested early. The answer should be read during the caller's idle time. Any failure met while reading it must still be reported by the next command, as if it had happened there.

Today sendAhead records the message asked for in m_ahead. Its answer is only consumed in settleAhead, which the next command calls. When settleAhead hits a problem, it calls fail(). That logs the error, emits failed(), and per the comment goes on to drop the link. If I simply called settleAhead from the worker loop when the command queue is empty, a failure would be reported out of turn, against no command, and the connection would be torn down under the caller. So I want a readAhead entry point that returns at once unless the session is open and nothing is already held. It sets m_holdFailures around settleAhead. While that flag is on, fail() only stores the code and description in m_held and leaves the connection as it is.

settleAhead then checks m_held first. If a failure is held, it reports it through fail() and returns false, so the next command sees it as its own. drop() clears m_held so that nothing stale survives a reset. The worker loop calls readAhead only when m_commands is empty and the session is not stopping, and then flushes posted events. A test should cover three cases: a good answer read early is used by the next command; a cut-off answer during readAhead emits no failed() until the next command, which then fails with that code; and a close or drop after a hold emits nothing extra.